The benchmark tool measures opening the address book, find, the reminder query and compacting, but it has no measure for opening the to-do list in its tabular view. That view opens a dynaset on the list ordered by follow-up date, and the grid then reads the first screen of rows. Opening it should not cost much more than opening the address book. We want a timed line in the benchmark report for it, each run in a fresh process as the address-book measure is. It should sit next to a sqlite3 shell query that reads the same first screen, and have a target of at most twice the address-book open.

Today the tool has one internal mode, --only-open, that a child process runs to measure opening the address book cold. runAll starts that child repeatedly and reads back a space-separated line of key=value pairs. The in-process measures, find, reminders and compact, come after a shared Database is opened. Nothing covers the to-do list. Its record source is SELECT * FROM [TblToDoList] ORDER BY [FollowUpDate], opened as a dynaset with a grid model on top. The recordset side is probably changing so that a dynaset over a single-table SELECT * opens from row ids alone, ordered by an index where one exists. This benchmark should show whether that pays off against what the user sees.

I am adding a second child mode, --only-open-todo, because the cost I care about is a cold open in its own process. Measuring it inside runAll after the database is already open and warm would flatter it. onlyOpenToDo opens the database outside the timer. It times opening the recordset and building a RecordsetModel with the form's seven columns, the two dates using ValueText::ShortDate. It then asks data() for every cell of the first rows up to toDoScreenRows (40), or recordCount if that is smaller. I go through the model and not just the recordset because the grid reads from the model, and formatting the values is part of what a user waits for. Counting non-empty cells into filled keeps the compiler from dropping the reads, and it also shows in the output that the cells carried data.

In runAll, the new step (e) copies the way (a) launches its child. A failed start or a non-zero exit throws with the child's stderr. Otherwise I split the output into a QHash, keep records so the row label can give the entry count, and return open_todo_ms. The shell comparison is SELECT … ORDER BY FollowUpDate LIMIT 40 through shellCounting, which is the nearest thing the shell can do to reading the first screen. shellEmpty is the baseline. The pass condition is the ratio of the to-do median to open.engine.median() at 2 or below. It depends on (a) from the same run, so the runs share machine state. That is why (e) runs straight after (a) and before the shared Database is opened. Its row is still pushed last, so the table's existing order (a)–(d) stays as it is.

On edge cases, the to-do table may hold fewer than 40 entries, which the std::min handles. toDoRatio divides by (a)'s median, and that median is never zero in practice. If a pair lacks '=', indexOf returns -1 and the key parses wrongly, but the child always prints well-formed pairs.

Other pieces need to fit with this. The benchmark now links against the UI binding code for RecordsetModel, ValueText and GridColumnDefinition, so its build target probably needs the UI library added, and that still needs a look. The usage comment at the top gains the new mode.

No unit test covers the benchmark itself. The behaviour it leans on, that a dynaset keeps the statement's order, belongs in the recordset tests. Those should compare the dynaset with a snapshot across an indexed key, a descending key, two keys, a condition, and columns named by number, since a rowid-only rewrite must not reorder rows.